The low-level file helpers do too much on their own. A whole-file rewrite, or the copy made when no hard link is possible, picks its own temporary name and writes the file by itself. The code that manages a club's files therefore cannot tell which temporary files exist or how a rewrite is carried out. The euro-symbol settings and the booking appends also reach into these helpers directly. The file layer should offer plain building blocks instead: read bytes, split and join text lines, and find the real target of a rewrite. The caller then decides where a rewrite goes and how it is written.

Today `textdateiSchreiben` and `dateiErsetzen` do the full job. They derive a temporary name with `temporaerName`, which appends `kTempEndung` or shortens the name with an FNV check sum when `NAME_MAX` would be exceeded. They then write, sync and rename. `Ersetzung` falls back to the same default name. `sicherungAnlegen` links `von` to a temp it names itself, and when linking fails it reads the file and calls `dateiErsetzen`. So every caller gets temp files it never chose, and a copy bypasses whatever coordination the caller does. `ersetzungsZiel`, which follows a symbolic link, sits hidden in the anonymous namespace.

I want the file layer to stop choosing. `Ersetzung` will take `temp` as a required argument, along with a `ziel` that the caller has already resolved through a public `ersetzungsziel`. That function resolves letter case and follows a link to its target, and a dangling link still resolves to the path itself. `sicherungAnlegen` becomes `zweiterName`, taking the temp and a `kopieren` callback. When the link fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, it hands the bytes from `dateiLesen` to the callback, and other errors still throw. I could keep the default temp parameter and only expose the name function, but then callers would go on using it silently. Removing it makes the compiler find every place that must decide.

Reading splits in two. `dateiLesen` returns the raw bytes, and `textzeilen` splits them exactly as `textdateiLesen` does: CR LF, LF and a lone CR each end a line, and a last line without an ending counts. `textinhalt` builds the CR LF content that the removed writer produced. The check-sum helper and the `<climits>`/`<cstdio>` includes go away from the implementation.

All callers have to follow. The euro-symbol load and save code in the currency module uses `textdateiSchreiben` and moves out to code that can name temps. The booking append functions switch from `Sitzung` to `Verein` and `Person`, and `naechsteNummerFinden` will take the `TBuchungsdatei` directly. Any other use of `temporaerName` or of `Ersetzung` without a temp still needs a look.

Tests should pin down three things. First, `textzeilen(textinhalt(z))` round-trips and agrees with `textdateiLesen`. Second, `zweiterName` produces a hard link where one is possible, and where one is not it calls `kopieren` with byte-identical content. Third, `Ersetzung` leaves the target untouched until `umschalten` and removes the given temp when it is dropped without switching.